Connecting to an older MySQL server that offers TLS only in a version this machine's OpenSSL refuses (for example TLS 1.1) fails outright today, even with no CA file given. Without a CA file, encryption should only be wished for, so such a session should fall back to clear text as it did before. With a CA file, the refusal should be explained clearly. The encryption tests should cover both cases.

Right now openConnection calls requestEncryption and then mysql_real_connect once. When the server's TLS version cannot be agreed, the connect fails with CR_SSL_CONNECTION_ERROR and there is nothing to fall back on. With a CA file, explainTlsRefusal ends up in its last branch and blames the certificate, which is misleading here. My fix is to try twice in openConnection, first with encryption and then without, on a fresh MYSQL object, and to retry only when the error is CR_SSL_CONNECTION_ERROR, encrypt is set and options.caFile is empty. I use a fresh handle rather than reusing the failed one, because the SSL options are already set on it. In explainTlsRefusal, "certificate not signed by the CA" should only be claimed when the library error names a self-signed or unknown-issuer certificate. Other certificate wording gets a general "not accepted" message, and anything else reads "no encrypted connection could be agreed with the server".

In the test I start a second PrivateServer limited with --tls-version=TLSv1.1 and add two cases. With no CA file I expect success, which the empty message probably signals. With the CA file I expect a refusal whose text contains "no encrypted connection".